The tracking service answers every request on one thread with one connection to the centre, so it cannot use more than one core under load. It should serve requests on several worker threads. Per-client rate limits must still hold across all of them, not separately per thread.

Today each TrackServer owns its RateLimiter, and only one thread calls Allow and RetryAfter. Once several workers each run their own server, a client could get a full burst from every worker unless they share one limiter. The server will take a reference to a single limiter instead. Its QHash of buckets is then read and written from several threads at once, so the limiter has to guard itself. A QMutex member, marked mutable so the const RetryAfter can lock it, is the simplest fit.

Each public entry takes a QMutexLocker around the table work. In Allow that covers the find, the insert and any forgetFull pruning when the table is full. clientOf only depends on the address, so it can run before the lock. The two calls in Answer stay separately locked, which is acceptable: RetryAfter only feeds a header. The header comment should say that threads may share one limiter. A test should hammer Allow for one client from several threads and check that no more than the burst is granted at a single instant.